The interrupted-save test kills a child process in the middle of saves and checks that the target file is always complete. It says nothing about the other files a kill may leave in the directory. It only lists them in its log line. It verifies the planted strays, but a temporary file left by a killed save could hold half-written data and the test would still pass. I want the test to fail when any leftover file, other than the target and the planted strays, is not exactly a version some child set out to save. The log should also report how many temporary files remain.

Right now killedSavesLeaveACompleteFile runs kKills child processes. Each one saves into regi.msw until it is killed. After each kill the test parses the child's output into a ChildLog and checks the target's bytes and hash. At the end it collects every file in the directory with entryList only to print them in the qInfo line. It checks that each planted stray still reads "half a fi". Nothing looks at any other file, so a temporary file holding a truncated or mixed version goes unnoticed. That is exactly what an interrupted save should never produce.

To close the gap I need the set of versions that were ever legitimate. ChildLog already exposes expected, the hashes a child announced before saving. I'll gather these across all kills into a QSet<QByteArray>. Then I filter the leftover list: drop regi.msw, and drop each stray as I compare its contents. Every name still in the list is a temporary file, and its sha1 must be in the announced set. I check against all announced versions, not just the final one or the versions of one child. A kill before the rename can leave a temp file from any earlier run, and a later child never cleans it up. Putting the file name in the QVERIFY2 message makes a failure point at the offending file.

The qInfo line now reports a count of temporary files instead of joining names, since the names no longer carry meaning once they are checked. I use removeOne because each name appears only once. I also move the "no kill landed inside a save" assertion after the leftover checks, so the log line still prints before that check can fail. The test now pins down two things: strays keep their exact bytes, and any temporary file left over is byte-identical to some announced version.